Before writing a downloaded file, the check that its local path stays inside the backup folder splits only at "/". A ".." piece set off by "\" gets through, yet joining the paths treats "\" as a separator too. The check should reject every path that could lead out of the output folder, whichever separator applies.

Today `runJob` calls a `hasParentPiece` helper that splits `task.localPath` at "/" only and looks for a ".." piece. It then builds the file path with `pathCombine`. That function treats "\" as a separator, so a relative path such as "a\..\..\x" passes the check and can still climb out. I want one lexical check in the paths module that works on the combined path, the very string that gets written, and splits at both "/" and "\". I prefer this to patching the helper, because the check then sits where the separator rules already live and covers every layout the same way.

`isInsideFolder` trims trailing separators from the folder but never cuts it below one character, so "/" still works. It returns false for an empty folder, for a path equal to the folder, and for a prefix not followed by a separator, such as "/tmp/outside". Any ".." piece after the folder fails. Pieces like "a..b" or "..." pass, and a ".." inside the folder itself is ignored. Links are not followed. I need `<algorithm>` for `std::min`. Tests should pin each of these cases through `pathCombine`, including a leading "\..".